When opening a project fails, the error box today is titled like the open dialog and shows only the raw message from the file reader or the parser. It does not name the file. It may be in English while the interface is in Chinese. Some failures show nothing useful at all: a file that is not JSON is one, and a project with no tolerance chains is another. A failed open should give one clear message that names the file and says why, in the interface's current language. The open dialog should start in the current project's folder. Save and Save As failures should each get a fitting title.

Today `FileActions::open` captures the locale when the open starts. When the outcome comes back without a project, it shows `outcome.error` under the "dialog.openProject" title, but only if the error is non-empty. That string comes straight from the host's read or from `parseProjectFile`. So the message depends on whoever wrote it. It names the file only when the host's message happens to include it, and its language is not tied to the interface's. The existing test row for "not JSON" even expects an empty message. `reportSave` uses one "dialog.saveProject" title for both Save and Save As.

I will have the workflow sort each failure into a reason: unreadable, not allowed, too large, not UTF-8, not JSON with its line and column, not a project, no chains, and so on. The outcome will also carry the chosen path. A single function builds the sentence from the locale and the outcome. `open` then only decides whether to show it. The test for that is `outcome.failure == OpenFailure::None`, not an empty error string, because a cancelled dialog has no failure and needs no box. I read the locale again from the store inside the callback and stop capturing it at the start. The user may switch language while the dialog is open, and the message should match what is on screen. The callback still checks `self` first, because `FileActions` may be gone by then. I also pass `store_.state().projectFilePath` so the dialog opens in the project's folder. `reportSave` takes a title key from each caller.

Tests should pin down the exact title and sentence in each locale for every failure reason. They must include the line and column for bad JSON, and the new case of an empty chains list. A cancelled dialog must show no box. For Save As, the proposed file name should sit in the current project's folder. The new translation keys still need entries in both locales.